The report's creation time (the "Created" line in the text report and "created" in the JSON) does not follow Windows' own time zone. It follows whatever the C runtime makes of the TZ variable. Under Wine with TZ=Asia/Tokyo, the runtime cannot read that value and falls back to UTC, while Windows' clock runs nine hours ahead. The stamp and its offset then contradict the report's own "Time zone" line. The creation time should be Windows' local time, and the JSON offset should be the one the time-zone line names, whatever TZ says.

Today the caller takes std::time and passes the time_t to format_creation_time. That function runs it through std::localtime and strftime to get "YYYY-MM-DD HH:MM". iso_creation_time calls localtime and gmtime on the same moment, turns each broken-down time into seconds with days_from_civil, and takes the difference as the offset. Every piece goes through the C runtime's zone. That zone comes from TZ, and a value like "Asia/Tokyo" is not the runtime's kind, so it reads as UTC. Wine's Windows clock follows the host C library, which does understand it. The two disagree, and the report's time-zone line sides with Windows.

Teaching the runtime to parse TZ is the wrong fix. The report should describe Windows, so I want both readings from Windows itself: its local clock and its UTC clock, as civil dates. The offset is the distance between those two readings. The formatting then needs no time_t and no C runtime zone at all. I'll move this into its own module. One part builds a value from a local and a UTC reading and formats it. A Windows-only part reads the clocks and returns an optional, so a failed read leaves the header and JSON time empty rather than wrong. run_steps loses both functions, the civil-day helper and the <cstdio> include. The write_report caller switches to the optional.

Edge cases are real. The two clocks are read one after the other, so they can be a second apart, and the offset must round to the whole minute rather than truncate. An hour offset read as 13:00:00 against 10:59:59 must still be +02:00, not +02:00 plus a second. Readings can straddle a day, a month end (including 29 February) or a year end. Zones can be half-hour or 45-minute offsets, and negative ones need the sign handled separately from the magnitude. Dates back to 1601, Windows' epoch, must work.

The unit test should drop its TZ juggling and feed pairs of civil readings directly. It should check the minute text and the ISO form for all of the above. A Wine test should run both programs with TZ=Asia/Tokyo and check three things: the JSON offset equals the time-zone line's +09:00, the text "Created" line matches the JSON to the minute, and the local time less nine hours falls within the run.